Links that another start of the program hands over, and the program's first argument, are only recorded and traced today, never decoded or queued. The catalog pages also show no browser content. Handed-over links should be queued as downloads, and the catalog pages should show their web pages.

Right now main connects TSingleInstance::ArgumentReceived to a lambda that calls window.HandleLink. HandleLink only pushes the text onto FHandledLinks and traces it. The catalog pages now get real browsers built on a web engine, and handed-over links are decoded and queued through the same download path the page bridge uses. So main should stop wiring the signal itself and let the window subscribe through its own ListenForHandOffs(instance). That keeps the hand-off logic with the rest of the catalog code. The lambda could have been repointed at HandOffLink, but ownership of the connection belongs with the window.

Probably the web engine shares OpenGL contexts with the application. Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, so I place it right after the start message handler is installed and before `app`. The test harness will need a similar step before its QApplication, probably through PrepareWebEngine. Tests should check that a second start's argument reaches HandOffLink and queues a download. They should also check that a link failing a test is ignored while a conversion error is shown.